The name-rule test rows cover disk libraries created through the storage-library XML path and the tape-library wizard's rename. They do not cover a disk library created through the session message onMsgSetMMMagneticLibrary. Without a row for that entry point, a regression in how its names are checked could go unnoticed.

In nameRuleRows, each row gives a description, the handler name, a command template with a "%s" slot for the candidate name, and then some trailing fields: an empty string, "tapelib1" and "demo tape-9". The existing rows exercise HandleMMConfigMgrXmlMsg for rename and create (43=32 and 43=1) and onMsgEZSetTapeLibraryAliasNameReq for the tape wizard. There is no row for onMsgSetMMMagneticLibrary, which is probably another place where a new disk library's name enters the system. That path could skip or differ in its name validation, and nothing in these rows would show it.

I'll add one row that follows the storage-library create row. It uses operation 1 (4001=1), puts the candidate name in 8251="%s", and fills the rest of the message with plausible values (11187=3, a media-agent id for ma1, 2052=0). It keeps the same trailing fields, so the existing tape-library and tape names still serve as the conflicting names. I still need to check that the test harness dispatches onMsgSetMMMagneticLibrary and reads the library name from field 8251. The row should pin down that this entry point accepts and rejects the same names as the other create paths.